Line drawing in the map editor (Ins to start, click points, right button to close) is only half wired up. The main loop does not give it the mouse buttons of each pass. Leaving the mode by switching edit mode or quitting the editor only clears a flag, so the rubber band and any pending state are left behind. A full redraw also loses the band. Drawing rooms and lines should behave reliably from start to finish.

In this file, SetEditMode leaves line drawing by setting editor.lineDrawing to false. EditorMainLoop does nothing about it on exit. KeyQuit in the key handling has the same flag-and-redraw pattern. Now that line drawing has its own module, with state and an XOR rubber band, clearing the flag is not enough. The band may still be on screen and the state (points, band start) stays stale. So every exit should go through one EndLineDrawing call: in SetEditMode, after the main loop returns and before EndMove, and in KeyQuit. Also, a full Redraw wipes the screen, so when the mode is active Redraw must call RedrawLineDrawing to put the band back.

The module reads the buttons from editor.buttons instead of polling for itself. That lets a headless test drive it pass by pass. So MainLoopPass stores buttons there before the hover and tracking code runs. Enter should add a point, not just pass, so it sends LineDrawingCommand::Point. Tests should pin down clicks building LineDefs, the right button closing the shape, and Esc, mode changes and quitting leaving no band behind.